The poll-based and Windows event loops each carry their own copy of the timer bookkeeping. The copies cover scheduling a delayed action, working out how long to wait, and running what is due in order while keeping actions for a later Run() if Stop() is called mid-batch. The two copies match almost line for line and can drift apart when one is fixed and the other isn't. I want one shared implementation with exactly today's behaviour. It should also be testable on its own, without a real event loop or clock.

Today PollEventLoop keeps an unsorted vector of Timer records, each with a due time, an insertion order and an action. After() appends with NowMs() plus the delay. WaitTimeoutMs() scans for the earliest due time and returns -1 when there are none, 0 when one is already due, and otherwise the gap clamped to INT_MAX. RunDueTimers() pulls out only the timers due at the moment it starts and sorts them by due time, then by order. It runs them, but once stopped_ is set it pushes the rest back. WindowsEventLoop does the same against GetTickCount64() and clamps to INFINITE - 1. So the logic is identical and only the clock, the clamp and the "no timer" value differ.

I'll move this into a small queue type that takes the current time as an argument instead of reading a clock. It gets Add(now, delay, action), MsUntilNext(now) returning an optional, and RunDue(now, stopped). RunDue takes the stop flag by reference, so an action that calls Stop() is seen before the next one runs. Each loop keeps its own clamp and sentinel. A virtual clock or a template on the loop would also work, but passing "now" in keeps the queue free of platform code and lets tests feed it arbitrary times. The ordering counter and the Timer struct leave both headers, which now include the new header instead.

Tests should pin down several things. Equal due times run in insertion order. An action scheduled at delay 0 from inside RunDue waits for the next call. Actions left after a Stop() survive and run on a later RunDue. MsUntilNext gives nullopt when empty, 0 when overdue, and the exact gap otherwise.